Several test environments that run real peer servers each set up their own /tmp working folder. Each one copies the same code: mkdtemp, chmod so peers running as another user can read it, and remove it at teardown only when no case failed. This copy has also left unused members such as a quoting helper. One shared way to get such a folder is wanted, so every peer test behaves the same and the duplication goes away.

In this update test's Server environment, SetUp makes a "/tmp/tarvik-update-peers-XXXXXX" folder with mkdtemp. It asserts on failure, chmods the folder to 0755 and keeps it in a public dir string. TearDown stops m_Web and then calls remove_all only when the UnitTest instance has not failed. The operator/ joins dir and a name, and Q wraps that path in quotes. The other peer tests (http, admin, ldap) repeat the same lines, so I'm moving this into a PeerFolder class in the peers helper header. Its constructor creates and opens the folder, its destructor removes the folder unless a case failed, and it offers Path() and operator/.

Here Server holds the folder as a unique_ptr. That way it is created in SetUp rather than at environment construction, and I can reset it explicitly in TearDown after m_Web.Stop(), so the server is gone before its files are deleted. MakeSigningKey and MakeTestCertificates take m_Folder->Path(). operator/ forwards to the folder. I drop the public dir and Q; Q probably has no remaining users here, but I need to check that no test refers to dir or Q before removing them. One behaviour changes: a failed mkdtemp now throws a runtime_error instead of a gtest assertion. The checks that matter are that a passing run leaves no folder in /tmp, and a failing run keeps it so the peers' logs stay readable.